The functions that compute the service and rally figures repeat the same pattern for every figure: compute a checked sum, test whether it overflowed, and return early if it did. That makes each page hard to read against the printed layout. It is also easy to add a figure later and forget its check, which would write past the failure or misnumber later figures. I want each page to read as a plain sequence of figures in page order. The output must stay exactly the same: figures before the first overflow are filled in, the overflowing figure's number is recorded, and nothing after it is written.

Right now `PageWriter::count` returns an optional. On overflow it records the current figure number through a private `fail()` and writes nothing. Every caller in `computeServiceFigures` and `computeRallyFigures` except `page.count(sheet[t7])` then tests that optional and returns `result` straight away. The rally half also checks `totalServes` up front and calls `page.fail(1)` before returning, because all its percentages are taken of the serves. This works, but the stop-on-first-overflow rule is split between the writer and about ten hand-written early returns.

I want the writer to own that rule completely. Once an overflow has been recorded, later sums, percentages and failures must leave the output alone. The figure counter should still advance, so numbering stays in step even though nothing is stored. I'll have `fail(number)` set `overflowFigure` only while `m_out.ok()` holds, so the first failure wins. `put` will store a figure only while the output is still ok, but will always increment `m_next`. `count` can then return a plain `Count`: when the sum is missing it calls `fail(m_next)` and passes zero along. The placeholder it tries to write is dropped, because the output is no longer ok. I still need to confirm that `ok()` on the figures type means "no overflow recorded yet". The whole approach depends on that.

I considered keeping the optionals and wrapping the checks in a helper, or using exceptions. Either way the caller would still have to think about failure at every step. Making the writer stop writing is smaller, and it lets each page read as a straight list of its figures. The private zero-argument `fail()` can go, since `count` can pass `m_next` itself. I'll also make `m_first` const and declare it before `m_next`, so the initializer list matches the declaration order.

Edge cases need care. After a failure, the chained `percentage(count(...), serves)` calls still run `percentageOf`, using zero for the failed sum. On the rally page, when `totalServes` overflowed, they also use zero serves through `value_or(0)`. So `percentageOf` has to cope with a zero denominator, even though its result is thrown away. It probably already does, since a sheet with no serves is legitimate, but I need to check. On the rally page, a serves overflow still records figure 1, the serves figure on the service page, not the rally page's own first number. That matches today's behaviour. Whether later percentages are taken of `serves` after the in-count failed makes no difference either, because nothing is stored once the output is not ok.

There is one ordering subtlety. Previously, when `totalServes` failed on the service page, `count` failed before writing anything. Now it calls `fail(m_next)` first and only then `put`, which is suppressed, so the failing slot is not written. I should make sure no default values in the figures array depend on that slot being touched. Nothing else in the file should need changes. Any other callers of `PageWriter::count` that relied on the optional return would need a look, but probably only these two functions use it.

Tests should pin the observable behaviour rather than the structure. For a clean sheet, every figure on both pages matches today's values. For each figure position, a sheet that overflows exactly that sum should give `overflowFigure` equal to that position's number, leave all earlier figures filled, and leave all later ones untouched. There should also be one case where two sums overflow, to confirm the first one is reported. Finally, an overflowing serves total should make the rally page report figure 1 and write none of its own figures.